Formatting a micrometre value as text runs for nearly every node name compared while a drawing is read, and it currently works in 64-bit arithmetic. It should run in cheaper 32-bit arithmetic. The output must stay exactly the same for every int32_t input, including the lowest value.

Today MicrometreChars widens the int32_t to int64_t, writes a '-' when the value is negative, and negates it. It then prints v / 1000 with std::to_chars, a dot, and three decimals taken from v % 1000. Widening is what makes INT32_MIN safe, because its negation does not fit in 32 signed bits. The cost is 64-bit division and modulo on a hot path, and the rest of the read path is being tuned for speed as well. I want to keep the magnitude in 32 bits without a sign. I cast um to uint32_t, test the sign on um itself, and take the magnitude as 0u - v. Unsigned wraparound is well defined, so INT32_MIN gives 2147483648 exactly. Every other negative value gives its plain absolute value. The divisions then use 1000u.

Nothing else has to change. The caller's buffer and the p + 16 bound stay as they are. The decimals still fit in an int. A test should check that the text is identical for 0, small values on both sides of zero such as -1 and 999, exact multiples of 1000, INT32_MAX and INT32_MIN. The INT32_MIN case matters most, with the expected text -2147483.648.